The port lists keep a place for every port for the whole run, and that breaks down in two ways. When a list is full, every new port is dropped for good, even when ports that went away are holding dead places. When a program renames a port, it shows up as a port that went plus a new one: it loses its number and choice, and on a full list the new name is dropped entirely. Renamed ports should keep their place. New ports should be able to reuse places that nobody needs any more. The count of ports still left out should be known.

Today mergePortList matches each raw name against entries not yet seen and marks the match. Any other name is appended with unique short and full names, but only while the list is below kMaxPorts. Past that limit the name is skipped with no trace. Entries whose name is missing are marked absent and keep their place forever, so on a full list a dead entry blocks every newcomer. refresh only reads the two name lists, so a rename looks the same as a removal plus an addition. The renamed port loses its number and whatever was chosen for it.

I want the merge to work in two passes. The first pass marks the names already in the list and collects the fresh ones. The second pass places the fresh names. While there is room they go at the end as before. On a full list a fresh name takes the first place that is neither seen now nor held open. Held open means something of this library uses that raw name as a peer and waits for it to return. Giving that place away would quietly hand a user's role to another device. When no place is free, the name is counted as left out. The count is written back through an optional pointer, and a change in it counts as a change so the caller notifies. When a place is reused, its old short and full names come out of the taken sets first, so the newcomer may take the same name.

Because a place can now pass to another port, callers need to tell "same port" from "same place". Each entry that takes a place gets a new number from a process-wide atomic counter. A rename leaves that number alone. I rely on PortEntry gaining a serial field.

Renames come from the backend through takeRenames, and the backend's opened list comes through opened. Both default to empty, so other backends keep their current behaviour. refresh applies the renames to both lists before merging, so the merge sees the new name already in place and nothing looks gone. renamePorts recomputes unique names for the entry against all other entries, excluding itself. There is one awkward case. An earlier refresh may have read the new name before the rename was reported and appended it as a new port. In that case I swap raw, display and full between the two entries. The original place then carries the new name, and the stray place gets the old name, which the merge then marks absent. The serials stay with their places, so the renamed port keeps its number.

Edge cases: the renames are applied as a bitwise OR so both lists are always processed. Fresh names are placed in raw order, and reused places go lowest index first. Places that are absent but held open stay untouched even when that leaves a newcomer out. The default arguments keep existing callers of mergePortList compiling. Driver needs inLeftOut_ and outLeftOut_ under listMx_, plus an accessor that takes the direction, so the UI can show how many ports were left out.

Tests should fill a list to kMaxPorts and check that an extra port is counted as left out. They should remove one port and check that the newcomer takes exactly that place with a new serial. A held-open absent place must be passed over. A rename must keep the place, the serial and a unique name. The early-read case should end with the renamed port in its original place and the stray place absent. On a live server, a port renamed with jack_port_rename should still be listed in its old place.